On Talvoren x86 servers, the SMBIOS memory-device locators can carry a processor or board number far larger than the number of DIMM records. The board/slot listing then stalls, cycling through billions of empty groups before it reports anything. It should return promptly with no boards.

In _readServiceSmBios the group loop runs while g < boards and g * perBoard < deviceCount. When a locator such as "PROC 2000000000 DIMM 1" drives boards to 2000000000, perBoard comes out as 0. That is probably integer division of the device count by the board count. With perBoard at 0, g * perBoard stays 0, so the second bound never stops the loop. Only g < boards does, which means about two billion passes whose inner slot loop does nothing. The existing comment assumes a group past the last type-17 record ends the walk, but that assumption fails when perBoard is 0.

Clamping boards to deviceCount or rejecting absurd locators in the parser are both possible. However, the simplest guarantee sits in the loop itself: require perBoard > 0. That covers every way perBoard can reach 0, not just this locator.

The test sets the Talvoren family string and devices with an oversized PROC number. It checks that the "numProcOrBoards 2000000000, numDimmsPerBoard 0" log still appears and that GetCount() is 0.